When the "Writing data..." progress box is destroyed by some other code while its modal run is still on the stack, onBtnWriteClicked later touches the dead box and crashes. The write should finish cleanly in that case, and the device's later answer should still report its result.

Today onBtnWriteClicked appends the box to runningBoxes_, runs it with MsgBox::exec, and then uses the raw box pointer. If the page itself died it calls box->deleteLater(). Otherwise it removes the box from runningBoxes_ and, when progressBox_ no longer matches it, calls box->deleteLater(). The code already handles the page going away, through self, and handles the box being closed by the write response. It does not handle the box being deleted outright during the run. In that case the pointer dangles and deleteLater is called on freed memory. I track the box with a QPointer next to self and check it before either deleteLater. removeOne(box) only compares pointer values, so it can keep the plain pointer. Checking the guard before comparing progressBox_ against it gives a null guard a clean skip.

For the test, an interceptor deletes the box and returns Closed. After that the page should hold no progressBox(), and handleRespond with a success byte should still show "Operation success!". Whether progressBox_ is cleared on destruction elsewhere needs a look. The test's check on progressBox() probably relies on it.